Reading a zip's directory trusts each central record's local-header offset as long as its name matches some entry the local-header walk found. A record can point at another entry's header, into the middle of a header, at bytes buried in another entry's data, or at an offset an earlier record already gave. Extraction then writes data under a name that did not own it. Such archives should be refused, with a message naming the record, its name and offset, and what was wrong. Separately, an encrypted entry should report its password problem before its compression method.

Today `ReadDirectory` runs `WalkLocalHeaders` and then `ReadCentralDirectory`. The walk reads each local header in turn, checks names and builds rows. The central pass looks each name up with `FindRow` and copies the record's `local_header_offset` into the row's offset column without checking it. A failed lookup returns false with no explanation. So the only link between a central record and the walk is the name. The offset that extraction later seeks to can be anything: another entry's header, a byte inside a header, or a spot inside someone's data where a header-shaped run of bytes is planted.

I want every central offset to be a position where the walk actually read a local header, and for the same name. So while walking I record each header's position, taken before `ReadLocalHeader` consumes it and measured from where the reader started, together with its ASCII-lowercased name. Folding case matches how names are compared elsewhere, probably through `FindRow`, but that still needs a look. In the central pass each record then claims its offset. A missing position means "where the walk found no local header". A different folded name means "the local header of another name". A position that is already claimed means "which central record N gave already". Otherwise the record takes the claim, keyed by its index. This check runs before the directory-name test, so folder entries must point at real headers too.

I considered a simpler rule: reject offsets that fall inside a span the walk covered, or check only for duplicates. Matching the exact position plus name plus single claim covers all four shapes with one lookup in a map. It also gives a specific message for each. The messages go into a public `DirectoryError` string, which is cleared at the start of `ReadDirectory` along with the position map. That way a second read of the same object does not report stale state, and the command-line tool can print the text after "Invalid package!". The missing-row case gets its own message too.

Edge cases: the hidden header sits at offset 35, which is the first header's fixed 30 bytes plus the five-byte name, so it lies in data the walk skipped and is correctly "no local header". A record repeated before the end record gives the same offset twice. Offsets are relative to the archive start, so anything before it must not shift the comparison.

In `ExtractFile` I also reorder the checks so that encryption is looked at before the compression method, and I drop the old comment saying the reverse. An encrypted entry with no or a wrong password reports `kZipBadPassword` whatever its method says. A truncated encryption header still reports `kZipCannotRead`. Only with the right password does the method matter: method 12 gives `kZipBadMethod`, and a deflated entry whose bytes are really stored fails with `kZipError`.

The tests should pin the exact error strings for the four bad-offset shapes, three built from a two-entry archive and one from a one-entry archive, and check that the untouched two-entry archive reads with an empty error. They should add the encrypted-and-deflated and method-12 cases to the failure table. They should also cover the kpv command output for a shared offset and an offset inside a header, built from the Info-ZIP fixture. The unrelated process tests for environment additions change alongside these and need their `StartProcess` calls updated.